When running scripted sessions there is no way to find out how long each presented frame took, so pacing and stutter cannot be measured. I want an optional environment setting, KESTRALUNE_FRAME_TIMES, naming a file that receives one line per presented frame: the frame number and its time since the first present.

Today CountPresentedFrame only increments State().presentedFrames, and the device calls it after each Present of a window's back buffer. That makes it the single point every presented frame passes through, so it is the right place to stamp a time. I'll add a KESTRALUNE_FRAME_TIMES setting beside the other documented settings and read it through SettingValue, like the rest. The file is opened lazily on the first present, and that same moment becomes the zero point, taken from steady_clock so wall-clock adjustments don't skew the intervals. A flag in ScriptState records that the setting has been checked, so an empty or unwritable path isn't retried every frame.

Each line is the post-increment frame count followed by seconds as a fractional number. I flush after every write, because the process may end without a clean shutdown and the last frames still matter. If fopen fails I print one message to stderr and carry on without logging. When the setting is empty, nothing beyond the count should change. A test should check that the first line is frame 1 at zero seconds, that times never decrease, and that there is exactly one line per present. The header comments need updating to describe the new setting.